Dialog views carry their own helper for measuring how tall wrapped text will be. It reaches into the font's face directly and returns 0 when there is none. Wrapped-height measurement belongs with the font, so dialogs should ask the font for it and stop keeping a private copy of that logic.

ClsDialogView has a protected static WrappedHeight. It takes a ClsFont, gets its ClsFontFace, and calls MeasureWrappedHeight with the wrap width cast to float. It returns 0 when the font has no face. ClsQuestionView::UpdateLayout uses it to size the title and message when computing dialogHeight. This is the only reason the dialog source includes shell/FontFace.h. The helper duplicates what ClsFont offers through GetWrappedHeight, so I'll call titleFont.GetWrappedHeight and messageFont.GetWrappedHeight directly in UpdateLayout. Then I'll drop WrappedHeight from both the header and the source, along with the FontFace include.

The one behaviour to keep is the 0 result for a faceless font. I still need to check that GetWrappedHeight returns 0 in that case too. Otherwise a dialog whose font failed to load could get a bogus height. I'd also confirm nothing else calls WrappedHeight. On the test side, a dialog layout test should check that the height is title plus message wrapped height plus chrome, including when a font is missing.